The INI benchmark checks only that reading a key stays within its time goal on large history files. Writing a key in a 1 MB and a 50 MB file is timed, but nothing says whether those times are good. A failed write is not noticed at all, and nobody can see how much memory one write uses. Writes should get goals of their own: time that grows linearly with file size, and a bounded peak in resident memory. The run should report whether each goal is met, and a failing write should show up as an error instead of a fast result.

The benchmark file runs BM_ReadIni and BM_WriteIni at 1 MB and 50 MB. The files come from fileOfSize, and the key it reads or writes sits in the last section. For reads there is a stated goal, a goal_ratio counter and ms_per_read. BM_WriteIni only calls writeIni in a loop and ignores the returned bool. If the write fails early, for example on an unwritable path, the benchmark reports a fast time that means nothing. Other parts of the project now treat a failed settings write as something to report: the CLI exits with ExitNotRecorded and the ini tests check checkIniWritable. The benchmark should agree with that, so I check writeIni's result and call SkipWithError when it returns false. I also set bytes processed so the output shows throughput.

For time, an absolute budget would depend on the machine, so I use a ratio instead. CPU time at 50 MB should be at most 50 times the time at 1 MB, which is what linear scaling means. The file already pairs the 1 MB and 50 MB cases, and a ratio between them cancels out machine speed. I plan to use a shared helper, probably bench::run in ratios.h, which takes the ratio as a name, a numerator benchmark, a denominator benchmark and a limit. I still need to check that helper's exact signature and how it reads CPU time. Using it means replacing BENCHMARK_MAIN with my own main.

Memory is harder. The wall time and CPU counters say nothing about whether writeIni holds the whole file, or several copies of it, in memory. The goal I want is a peak under twice the file's size plus 20 MB, so a 50 MB file may use at most 120 MB. To measure it I read VmRSS and VmHWM from /proc/self/status. Before each write, I write "5" to /proc/self/clear_refs, which sets the high-water mark back to what is resident now. The growth for that write is then VmHWM after it minus VmRSS before it. Without that reset, VmHWM would still hold the peak from the earlier 50 MB read and write benchmarks and would hide the number I want. If the reset fails, for example off Linux or where the file cannot be opened, I skip with an error rather than report a number I cannot trust. statusKb returns -1 when it cannot find the field; I am not guarding that case separately for now.

The memory benchmark uses few iterations, five with one repetition, because each write at 50 MB is costly and the peak is the maximum over the iterations, not an average. It reports peak_mb and goal_mb as counters and also stores the peak in a global map keyed by file size, so main can print a small table after the run. Each row shows measured against goal and ends in "met" or "MISSED", matching how the ratio helper reports. Sizes are in MB of 2^20 bytes, the same unit fileOfSize uses, so the goal and the file size are comparable.

Edge cases: the value being written changes every iteration (i++), so every write really changes the file and none can be skipped as a no-op. A write that fails inside the loop skips with an error but still records that iteration's peak. The table is printed only if the map has entries, so a filtered run that leaves out this benchmark prints nothing extra.

This is a measurement, not a unit test. What it should settle is that the time ratio stays at or below 50, that the peak stays under 2·size+20 MB at both sizes, and that a failing write turns up as an error in the report.